The test sources do not follow the project's clang-format style. Parameterised suite instantiations such as the FrameRoutineTest `Routines` suite, along with long initializer lists and loops, are wrapped by hand. A format check or a format-on-save run therefore rewrites these files and adds noise to unrelated reviews. The test files should match the formatter's output exactly, with no change to behaviour.

The FrameRoutineTest instantiation aligns its arguments under the opening parenthesis. The formatter prefers to break after `INSTANTIATE_TEST_SUITE_P(` and put the suite name, the Values list and the name lambda on continuation lines. It then packs two RoutineCase entries per line, because the line limit probably allows it. I apply that layout rather than my own choice of wrapping. Matching the tool is the point: a hand-picked style would be reverted on the next run.

The data must not change. The six cases keep their names, numbers and flags in the same order, including 0x12345678 and the true/false values, so the generated test names stay the same. The same pass touches other test files: the MagKeyFrame, ModuleRecords and VersionResource instantiations, the sweep_inputs double list, a comment alignment, and a one-line for loop in the Validator. Which break style wins depends on whether the aligned form fits. Nothing new needs testing. The existing suites should still build and report the same case names, and a format check should come back clean.